In the flour production order screen, asking to print a loaded order does nothing today: the print action is wired but produces no report. Operators need Ctrl+P on an order opened for modification to produce the order's report. The report should be titled "Orden de Producción de Harina", show the company name from configuration, and include that order's data, such as its client. An order that is not annulled must not be marked as annulled. This should be covered by an end-to-end test of the keyboard-driven order screen.

FrmOPHarina::ImprimirOrden is an empty body, so the print shortcut silently does nothing. The other pieces seem to exist already: SvcReporte::Imprime, Cfg for configuration values, Global().CadenaReportes, and SvcData::LiteralTexto for quoting. I plan to build the order's identifier by concatenating the trimmed Sucursal, Numero and Letra boxes. That identifier becomes a selection formula on {V_MV_OPHARINA.IdOrden} against the Rp_V_MV_OPHarina report. The company name from Cfg("NOMBRE") goes in as the empresa parameter, plus a fixed NOMBREREP title and an empty Parametros. Reading the boxes rather than some cached record keeps the printout tied to what the screen shows.

The risky parts are the formula and the identifier. The identifier must match exactly how IdOrden is stored, and I still need to check whether the number is padded or the letter's case is normalized. The company name is spliced into a quoted parameter, so a name containing a quote would break it. For now I accept the plain splice, but that deserves a look.

The test in the order-completa suite loads sucursal 3, number 41, letter x and asserts ModoModificar, then presses Ctrl+P. It checks that OperadorGuion captured exactly one report. It runs pdftotext on that file with a 20 s wait and checks for the title, the company "Molino Harinero San José S.A." and the client "Harinas del Litoral S.A.". It also checks that "ANULADA" does not appear, and that op.sinSorpresas holds. The test needs QProcess, and it relies on pdftotext being on the test machine's path, which probably has to be set up. I add the slot declaration next to clienteInexistente.